Sorting an immutable array into a new one and sorting a mutable array in place each carry their own copy of the same stable-sort code with the same ascending-comparator rule. The two can drift apart, and the program ends up holding the sorting code twice. Both paths should share one sort and behave exactly as they do today.

Today NSArray::sortedArrayUsingComparator copies objects_ into a fresh array and runs std::stable_sort on it. NSMutableArray::sortUsingComparator runs the same std::stable_sort directly on its own objects_. Both pass a lambda that treats "x before y" as comparator(x, y) == NSOrderedAscending. The code is identical, and the std::stable_sort template with that lambda is instantiated twice. I want one helper in an anonymous namespace in this source file that takes a vector of Id by reference plus the comparator and does the stable sort. Both methods then call it. The immutable one still sorts its private copy, and the mutable one sorts in place.

The helper has to stay a stable sort using the same strict-ordering rule, so elements that compare as NSOrderedSame keep their original relative order, exactly as now. The anonymous namespace keeps it out of the headers, and the helper sits above its first caller. Tests should pin down that elements comparing as NSOrderedSame keep their input order in both methods. They should also confirm that sortedArrayUsingComparator leaves the receiver untouched and that empty and single-element arrays work.